Each signed-in screen test sets up its own demo back end by hand. The change-password test, like the merchant and schedule tests, starts a TestBackend, loads demo data, resets screens and signs a user in during init, then tears it all down in cleanup. That copied boilerplate drifts between tests. I want the change-password test to get this setup from the shared signed-in test fixture while keeping the same behaviour: a fresh demo back end per case, the app's own scenes, Lina signed in, and no navigation controller set.

Today TestChangePwd derives from QObject and owns a std::unique_ptr<TestBackend>. In init it creates the back end, checks that start() succeeds, calls loadDemoData(), runs UiTest::resetScreens(), clears the app delegate's navi and signs Lina in through TestUsers::signIn. Cleanup destroys the Window and resets the back end. The same sequence appears in other screen tests, which are moving onto shared fixtures such as MerchantScreenTest and MerchantApplicationScreenTest. The signed-in equivalent is SignedInScreenTest, so I'll derive from that.

The constructor passes BackEnd::Demo, Scenes::WholeApp, an empty scene-registration lambda and Lina. I keep the comment about why each case needs a fresh back end next to it: a change lasts for the rest of a sandbox's run. I'm assuming the base class handles the per-case setup and teardown, and its own code still needs checking. init calls SignedInScreenTest::init() and then clears the navi with setNavi(nullptr). That second step is specific to this test, so it stays here and runs after sign-in rather than before it as it did until now. I should confirm the ordering doesn't matter.

The local cleanup goes away, so the base class has to destroy the Window and the back end. I also need to check that m_backend is still reachable wherever this test uses it. The existing cases should pass unchanged, which shows the setup is equivalent.